Probing an input with convcore is too slow. Every probe starts a separate ffprobe process, and starting ffprobe costs more than actually reading the file. Adding many files to the queue therefore takes longer than it should, and the adding benchmark's target is being tightened to a ratio of 0.45. A probe should cost little more than reading the head of the file. It must still report exactly the facts it reports today, be bounded in time and in how much it reads, open only the one file it was handed, and leave conversions no slower.

Today probeOnly launches tools.ffprobe through ChildProcess and passes it the already-opened input descriptor so that it reads "file:/proc/self/fd/N". It then pumps stdout and stderr with ProcessPump under kProbeLimitMs, and feeds the JSON, exit status and complaint text into readMediaFacts. Only the resulting facts matter. The rest is the cost of a second process: fork, exec, ffprobe loading its own libraries, then JSON serialised and parsed again. For a short probe that overhead is larger than the demuxing itself, which is why adding many files falls behind.

I will read the input in-process with libavformat and libavcodec, behind a separate entry point that returns a ProbeOutcome holding optional facts, a reason, a timedOut flag and the number of any signal that stopped the read. probeOnly then only maps that outcome onto its existing paths. A signal goes to endBySignal, a timeout gives the same "could not be read within N seconds" message, missing facts fail with the reason, and found facts print through Protocol::inputLines as before. It no longer needs the tools or the descriptor, only the URL. main still opens and checks the descriptor and still closes it afterwards, so the rule that the input is opened once and cannot be swapped between checks and work stays intact. I will also update the header comment and the other comments that mention ffprobe.

Linking libav directly looks simpler, but it would load over a hundred shared libraries at every start of the tool, conversions included. So the libraries are loaded with dlopen on the first probe, keeping their declared function types. I will not keep ffprobe as a fallback, because two code paths that can report different facts is worse than one.

Several things have to match what ffprobe did. Probesize and analyzeduration get fixed values so a file cannot stretch the read. Allocations are capped. The libraries' log is captured as complaint text, bounded in size. Only the file protocol is allowed, so a manifest or playlist inside the file can never open a second file. The time limit must be enforced inside the reading, and a termination signal must still end the probe with 128 + n. The facts have to agree with ffmpeg's own description: rotation from the display matrix in either direction, the sample aspect ratio guessed from the container as well as the stream, and interlaced MPEG-2 4:3 shown at 768x576. Attached cover pictures in an mp3 must not count as video. A VBR mp3 without a header gets its length estimated from the bit rate, and a damaged transport stream must still come out the same.

The tests should pin down that a probe and a conversion report the same lines across a wider set of fixtures. That set covers 270° rotation, an upside-down file, pixel shape set only by the container, interlaced PAL, cover art, a headerless VBR mp3 and a damaged .ts. A file whose manifest names another file must be refused as "not a media file". The benchmark should then show whether the 0.45 goal is met.